Several GUI files each carry their own private way of putting a value into an overlay text's "%s" placeholder. These include the undo commands, the port dialog, the main window's prompts and status panel, and others. The copies differ in small ways: some fill only the first placeholder, some fill several in order. The undo menu also doubles ampersands by hand. One shared, printf-free way to fill overlay placeholders is wanted, so every message fills the same way and the rules live in one place.

In the undo commands file, an anonymous-namespace Fill finds the first "%s" in a format and replaces it, and leaves the format alone when there is none. CellEditName uses it to put a column caption into the kEditNamed step name. MenuText first copies the label while doubling each '&', so Qt does not read it as a mnemonic, and then fills the named menu line. The port dialog and PortStatusText each have a multi-value variant that steps past each inserted value, so a "%s" inside a value is not filled again. cuiMain's prompts inline a single find-and-replace.

I'll use cmcText::FillIn from core/cmcText.h, which takes an initializer list of values, and cmcText::DoubleAmpersands for the menu label, and delete the local Fill. The multi-value copies are the model I'm folding in. For one value, FillIn must act like the old code: it replaces the first "%s" and returns the text unchanged when there is none. Two files keep a thin Fill wrapper, because their fallback adds the value on a new line or after a space when the placeholder is missing. That fallback belongs to them, not to the shared routine.

A test should pin these cases. A value that itself contains "%s" must not be filled again. Surplus values must be ignored when placeholders run out, and a text with no placeholder must come back unchanged. Ampersand doubling should be checked for "&", "&&" and an empty label. The menu text for an undo step named after a caption with an ampersand should show it literally.